The snapshot test checks that the JPEG it gets is baseline by confirming there is a 0xC0 segment and no 0xC2 segment. That misses other frame types such as extended sequential (0xC1) or lossless. The test should pin down exactly which frame type the stream declares, so any non-baseline encoding fails clearly.

Right now the only helper is findJpegSegment. It walks segments from offset 2, following the length bytes, and stops at start of scan (0xDA). It returns the offset of the segment whose marker equals a given code. Testing for "baseline" with it means asking about each unwanted frame marker one at a time, and the test only rules out 0xC2. What I really want is the marker of the frame header itself, whatever it is. The same walk can answer that if the match test is a predicate. So I'll turn the loop into a template findSegment in an anonymous namespace that takes a predicate. findJpegSegment keeps its behaviour by passing an equality lambda. A new firstFrameMarker returns the marker byte at the first match, or -1.

The edge case is the range 0xC0–0xCF. Within it, 0xC4, 0xC8 and 0xCC are not frame headers, so the predicate has to leave them out. Otherwise a Huffman table that comes before the frame could be reported as the frame. The header needs a declaration with a comment listing the meanings. The test becomes a single comparison against 0xC0.